PolygonSpans is slow on large polygons when it is called many times. Each call sets up fresh run and count buffers sized to the polygon's rows, and it pays the memory setup cost every time. Repeated calls should reuse that work so filling large polygons is cheaper, with output unchanged.

Right now PolygonSpans allocates a vector of TSpan with rowCount * perRow entries, plus a zeroed counts vector of rowCount, on every call. For a big polygon that runs buffer is large, and touching fresh memory each time costs page faults that probably dominate the fill. I'll make both buffers thread_local so each thread keeps its storage across calls. The function is likely called from parallel code, so a shared static would race, and thread_local avoids any locking. The runs buffer only needs to grow, never shrink. Its stale contents don't matter as long as counts says how many entries per row are valid.

That means counts must still be reset to zero for exactly rowCount rows each call, so I'll use assign rather than a grow-only resize. I still need to check that nothing reads runs beyond counts, and that the buffers aren't used re-entrantly within one thread. A test should fill different polygons back to back, a large one followed by a smaller one, and check the spans match a fresh computation.